A teacher can pull their own child's history out as CSV, but cannot get the play of the classes they teach from the school's database ([School]). They want a headless command-line option, `--class --csv`, that writes that play to standard output, one row per exercise with the pupil and class, without touching the game's settings or taking its one-copy lock.

Today the header comment describing the options lists starting the game, `--progress`, `--progress --csv` (with `--csv=targets`) and `--progress --pdf FILE`. The `Run` enum carries one value per way the program can run: Game, ProgressWindow, ProgressCsv, ProgressTargetsCsv, ProgressPdf, Profiles and Exit. Nothing covers reading the school's class data. I add a `ClassCsv` value rather than reusing `ProgressCsv`. The class output comes from the school database, not from one child's history files, so main needs a separate branch that starts a bare QCoreApplication and calls its own runner. I also extend the comment so it says `--class --csv` does not touch the settings or the lock either.

The parser has to reject the wrong combinations. `--class` must come with `--csv` and without `--progress`, `--pdf` or `=targets`, and `--profiles` must still stand alone. Tests should pin down that `--class --csv` yields `Run::ClassCsv`. They should also check each of those rejected combinations and the message it gives.